When reading posts back from a blog in the posts dialog, there is no way to stop once a fetch has started. With many posts checked, the user has to wait until every request finishes. Worse, if a request ends because it was cut short, the whole read is treated as a failure and a warning appears. A stop control is wanted in the posts dialog that ends the reading after the post in progress. The chapters already read should be kept and reported, nothing further should be written, and the status bar should say the reading was stopped, not that it failed.

Today BlogPostsDialog has 读取, refresh, select-all and close buttons, and setBusy only disables the first three while work runs. PublishController::readBackFinished writes each returned post to a chapter file. If back.status is an error and nothing else failed, it builds "无法读取文章：" plus the error and warns. The controller probably already has a stop mechanism, requestStop and m_stop, used elsewhere, and an ErrorCode::Cancelled for requests it cuts short. The reading path just never reaches it from the dialog, and it would treat a cancellation as an error.

I plan to add a 停止 button with object name "stopReading". It starts disabled and is enabled exactly when setBusy(true) is called. Clicking it disables it at once and emits a new stopRequested signal. The controller connects that signal to requestStop and posts "正在停止读取……". I could cancel the transport directly from the dialog, but routing it through the controller reuses the existing stop flag and keeps the dialog a view. In readBackFinished I treat the result as "stopped" when m_stop is set and the status is either OK or Cancelled. OK counts because the stop may land after the last post. Then I skip the failure text, still emit postsFetched with what was written, and report "已停止读取，已读取文章：%1 篇". A genuine write failure still wins and warns. The listing branch needs the same handling: a cancelled list request with m_stop set shows "已停止读取文章列表" instead of a warning.

The edge case I care about is a stop pressed while a request is on the wire. That post must not be written, and the earlier ones must survive. Whether the transport layer honours m_stop between or during requests still needs a look. The test should pin that down rather than assume it.

So the GUI test caches two posts and checks both. The fake transport answers the first request immediately. It holds the second on a promise until 停止 has been clicked, then releases it. It checks that the button starts disabled and becomes enabled during the fetch. After the click, postsFetched must carry only 0002_第二回.xml, exactly two requests must have gone out, 0003_第三回.xml must not exist, and no messages may appear. The button must end up disabled again, and the status bar must begin with "已停止读取".